When the stop gate blocks, it loads the branch's scan ledger from disk once to name regressed findings, and then loads it again to record the scan. The gate should read the ledger only once, yet still report which shown findings were fixed before and have come back.

Today the gate's block path calls branch_fix_history, which goes through previous_branch_history: it loads the last scan's baselines for the root and takes the branch's history. The block path has to do this before finish calls record_scan_metrics, because recording takes a returned finding out of the history. So the ledger is read twice, and that ordering constraint lives only in a comment. The metrics booking already loads that entry, so it can hand back the history it held before the scan. BookedScan gets an earlier_history field for this, and record_scan_metrics returns it as a metrics::HistoryMap. It returns an empty map when the outcome has no full_report.

Inside the gate, I record a blocked root's scan right away. I then feed the returned history to regressed_finding_labels. A recorded flag on RootJudgement keeps finish from recording that root a second time. Since branch_fix_history and previous_branch_history then have no callers, I drop them. I keep the no-branch case: it still probably yields an empty history inside the booking, which needs a check. A test should pin down two things. First, a finding that was fixed and then shown again in a block is still labelled as regressed. Second, each root is recorded exactly once, whether or not it blocked.